When the analysis of one found volume on a physical disk fails partway, for example because reporting one of its items throws, the search logs "Internal error: logical disk number …" and moves on. Signature files of that volume that had not yet been shown then appear nowhere: not in the volume's tree and not among the disk's lost files. A fault in one volume should not make recovered files disappear. Every such file should still show up once, as a lost file of the disk. Files the volume had already shown should not be repeated there.

AnalyzeVolumes wraps each volume's analysis and, on a failure, only logs the internal error and advances the progress. The volume's signature files are in volume.Files. Once a volume takes them, the disk-level lost files do not cover them, so if the volume dies before showing them they are simply gone. m_reported exists per signature file, but today it only means "reported as a lost file of the disk". Nothing records which files the volume itself has shown, so after a fault I cannot tell which ones are missing.

So the volume's own reporting in AnalyzeFatFolders needs to mark m_reported too. For merged files I mark them only after tree.Report returns, and only if progress is not cancelled, because a stop can cut the tree short. For unmerged files I set the mark right after each ReportLostFile returns, so a throwing report leaves that file unmarked. Then, in the failure path, a new GiveUpUnshownFiles(volume) adds every file of the volume that is not marked to m_leftovers, which probably makes them disk lost files. It skips any file already there so none is queued twice. The comments on m_settled and m_reported need updating to say a file may be reported by its volume or by the disk.

A simpler option is to push all of the volume's files into the leftovers on failure. That would duplicate everything the volume had already shown. Marking per file as it is shown is more precise. It is still coarse inside tree.Report: if the tree report throws midway, some merged files were shown but not yet marked, and they will be shown again. I accept that on purpose, because showing a file twice is better than losing it.

The test uses the "physical" fixture. It throws from the item callback once, inside the FAT32 volume at sector 63, in two cases. In the first, the throw is on the volume's very first item, so nothing was shown and both pictures (sizes 8506 and 5150) must land in Disk0's [Lost Files]. In the second, the throw is on file000001.jpg, which comes after the tree, so PHOTO.JPG is in the volume's tree and only the 5150 file is given up. Both cases check the log line. They also check that the disk's lost folder holds its own three files plus exactly the given-up ones, with no two sharing a sector, which shows each given-up file appears only once.